The library's default host services still answer several requests as if the host lacked them. Block sizes always come back as 0. Counting or fetching resources from the plug-in's own resource file finds nothing, releasing a resource does nothing, and debugger strings are dropped. The host toolbox now offers all of these. Code that reads its configuration from the plug-in's resources, or sizes a block before copying it, therefore gets wrong answers. These services should go through the installed toolbox, and resource lookups should see the plug-in's resource file. With no toolbox, or when that file cannot be opened, callers should still get the "nothing there" answers.

Today `GetHandleSize` returns 0 unconditionally. `CountPlugInResources` returns 0 and `GetPlugInResource` returns nullptr. `ReleaseResource` and `DebugStr` are empty. The other members, such as `HUnlock` and `DisposeHandle`, already forward to `GetHostToolbox()` when one is installed. So these five are the gaps, and the interface's header comment admits it by calling them services the toolbox "does not offer yet". Since the toolbox now has `GetHandleSize`, `CountResources`, `GetResource`, `ReleaseResource` and `DebugStr`, I can forward them the same way.

The simple forwards each get a null check on the argument as well as on the toolbox. A null handle yields size 0 and is not passed to `ReleaseResource`. A null debugger string is ignored.

The resource lookups need more. A bare `toolbox.CountResources(type)` would search whatever resource file is current, not necessarily the plug-in's. `PlugInEntry.h` provides `UsePlugInResFile`, which returns the previous file, and `RestoreResFile`. I want that bracket written once rather than copied into both methods. So I'll add a private static template, `InPlugInResourceFile`, that takes a lambda and hands it the toolbox.

`UsePlugInResFile` probably throws when the plug-in file cannot be opened. I catch that and return without running the request. The caller's default (0, or nullptr) then stands, which matches "a file without the resource" rather than letting an error escape a service that has no error channel. With no toolbox the helper returns before touching resource files at all. `ReleaseResource` deliberately does not switch files, since releasing a handle does not depend on which file is current.

Elsewhere, the header comment has to change. It should now list the plug-in's resource file among the defaults and say that without a toolbox the services answer as a host without them. I also still need to check that fake toolboxes in tests implement the new toolbox calls.

Tests should pin down several things with a fake toolbox:
- `CountPlugInResources` and `GetPlugInResource` run while the plug-in file is current.
- The previously current file is restored afterwards.
- When `UsePlugInResFile` fails, the answers are 0 and nullptr, and no toolbox resource call happens.
- Without a toolbox, every one of these answers 0, nullptr or nothing.
- Null handles and null debugger text never reach the toolbox.